The add/subtract-with-constant routines, such as qeliSubC_8u_C3RSfs, mishandle three-channel images wider than 715,827,882 pixels. The per-row byte count no longer fits in 32 bits, so it wraps and the row is processed over the wrong length. Such rows should be handled over every byte, as narrower rows are, on 64-bit builds.

The walker WalkOneSource takes row_bytes as int32_t. JoinRows receives it the same way and widens it to int64_t only for the row_bytes × height product. That check is sound, but the value reaching it is already wrong. Three channels times 715,827,883 pixels exceeds INT32_MAX, so row_bytes wraps before the walker ever sees it. I will widen row_bytes to int64_t in both WalkOneSource and JoinRows. The explicit cast in JoinRows then becomes unnecessary. The step comparisons against row_bytes still work after widening. Steps are int32_t, so a huge row can never equal them and never gets joined, which is correct.

Widening only the parameter is not enough. Every caller must compute width × channels in 64-bit before passing it. The row and edge functions that consume the length also need checking to confirm they carry it without truncating. A test on 64-bit builds should run a 715,827,883-pixel three-channel row. It can map one small memory file repeatedly so the memory used stays small, then check that every output byte has the expected value.